The form window class has grown too large: it registers classes, creates controls, caches brushes and bitmaps, and handles focus and keyboard work all in one place. As part of splitting it up, the option-button painter should only paint. It should not also work out from the form layout how much of an option is covered, and that calculation should behave exactly as before.

Today `OptionButton::coveredStripTwips` looks up the option's row in `window::layout()` by name and returns 0 if the name is not there. It then walks the later rows, which are stacked higher, skipping rows in another container and rows that are not windowed, meaning labels and images. Any row whose vertical extent spans the option's, and whose left edge lies strictly between the option's left and the current visible right, pulls that right edge in. The result is the covered width in twips. That is a question about layout geometry, not painting, and it is the only reason the header includes `window/layout.h`. The code that creates controls from the layout, and already calls `attach(HWND, int)` with a pixel width, is probably the better home for it.

I will move the calculation and its `isWindowed` helper out of this file unchanged, so that behaviour is preserved. I will leave `attach` and the subclass painting as they are. After that I need to check whether `<algorithm>` and `<span>` are still used here. Any file that relied on the header pulling in `window/layout.h` needs a look too. A test should pin down that a windowed control stacked above the option and spanning its full height narrows the strip. It should also show that labels, controls in another container, controls only partly overlapping in height, and controls starting at or left of the option's left edge do not count.